Several messages in the planting tool are vague or read awkwardly. When a past-season file is unreadable during a check, the closing tells the user to press "the same check button" and names both check buttons, so it does not say which one to press. A refused save speaks of "this planting window" without saying which window, or what is wrong with its vegetable name. The wrong-season refusal reads stiffly. A first line that holds a season's name instead of its number gets no hint of the right number. Each of these messages should name the exact button, window or fix, so the user can act without guessing.

Today `choosePastSeason` passes `texts::kCheckStopped` to `readSeasonFile` for every check. That closing tells the user to press the same button again and lists both 「連作障害チェック」 and 「障害畝のチェック」, so the user has to remember which check they started. The code already knows which one it is running. `vegetableChosen(s)` probably separates the bed check from the plain obstacle check, but I still need to confirm that the bed check is the only path that runs with a vegetable selected. I'll split the closing into two texts that share the same opening and each name one button, and choose between them at the call site. One generic text with the button name inserted at runtime would also work, but the file keeps every closing as a complete literal, and two literals keep that style.

`kSaveRefused` has the same weakness. It ends with "この作付窓の野菜名を直してから…" and never says which window. I'll cut it down to the shared opening, which still contains 画面はそのままです. The caller then appends the window's name and one of two endings. One ending asks the user to fix the name. The other asks the user to delete the double quotes (二重引用符), because a quote in a vegetable name is a specific, nameable fault, probably since the saved format uses quotes. The save code that builds this message must change with it: it has to insert the window label between the opening and the chosen ending, and it has to detect the quote case. I still need to find that code.

The wrong-season message 「選んだファイルは「…」のデータのため」 reads better as 「選んだファイルには「…」のデータが入っているため」. Only the before and middle pieces change. The comment example above them has to follow, and so do the expectations in the wrong-season tests and in the test where the user cancels after picking a wrong season.

For the first line of a season file, there are already messages for a non-number and an out-of-range number. I'll add pieces for the case where the line holds a season's name. They form 「平成12年春播き」の作期の番号は「4」です。, followed by a request to change line 1 in a text editor and save again. The parser that recognises a season name on that line has to use them. I still need to check how it maps names to numbers so that the number in the message matches `seasonName`.

There are two edge cases. The bed check can fail on a file after earlier marks are set, and its closing must still say the marks stay. The new bed closing copies that sentence word for word. Also, the test that every file closing starts with "\n\n" and says the screen is unchanged has to list the new bed closing, and it must keep passing for the shortened `kSaveRefused`.

The tests should pin down three things. With a vegetable selected, an unreadable file during `checkObstacleBeds` ends with `kBedCheckStopped` and does not mention 「連作障害チェック」. The plain obstacle check still ends with `kCheckStopped`. Earlier marks survive in both cases. The selection should be reset after the bed case so later parts of that test are unaffected.